Loading a set file that holds many entries of one card name is slow, and so are look-ups of other names that land near it in the card index. Every copy of the name takes its own slot, so both building the index and probing walk past long runs of copies. Each name should cost the index one slot. Look-ups, including those limited to the last search's hits, must still return the same card as a plain scan, lowest position first, whatever the letter case.

Today CardLookupIndex gives every database entry its own slot in an open-addressing table with linear probing. The table is filled in position order, so a name's entries meet its probe sequence lowest position first. When one name repeats thousands of times, for example in a set file where only the case changes, those copies fill a long cluster. Each new insert walks the whole cluster, which makes the load quadratic. A look-up of any other name that hashes into the cluster also steps over every copy. The tag test lets it skip most of them without reading the entry, but it still reads their tags. I could grow the table or switch to a different probe scheme, but the clusters come from the duplicates, not from the load factor.

My plan is to keep one slot per name, holding its lowest position, plus a per-position `next` array that chains the later entries of that name in order and ends with kNoMore. During the load I probe for a slot with the same tag and the same name. To decide that, I compare the full hash first, then check whether both entries share the same name span (printings of one record), and only then compare the text case-insensitively. I also keep the latest position per chain, so appending a new entry takes one step. each_entry_named then walks the chain once it finds the matching slot and returns false at its end. The test should build thousands of mixed-case copies in several sets, with other names in between and one set appearing only near the end. It must check that indexed answers match the scan, with and without search hits, and pin the expected lowest-position results, including a set that has none of the name.